When work is already committed, such as a title series, a payer, group or title deletion, or printed pre-printed boletos, and the activity log then cannot be written because it is locked by another workstation or full, the failure currently surfaces as an error, as if the work itself had failed. The user should instead get a confirmation that the work was kept, plus a warning that the log was not written and why.

Today the deletion screens call GravaAtividade after the work commits, and the series generation calls GravaAtividades. The pre-printed path opens its own db::Transacao and writes one row per numbered form. Any Erro from the log propagates, so a busy lock or a full log reads like a failed operation even though the rows are already committed. Wrapping every caller in its own try/catch would repeat the same message everywhere. I'll add one helper in the header that writes the rows in one transaction, catches Erro, and returns an empty string or a message combining `feito` with the log failure. Callers show it with MsgExclamacao, hand it back through a new out-parameter of GeraTitulos or the return of ExcluiTitulo, or store it in avisoAtividade.

Long runs such as carnê pages need something else: short per-batch commits so no lock outlives a row. After the first refusal, no more attempts are made, because each one would wait on busy_timeout. The lost rows are counted, and the warning reports written versus total. A test holds an exclusive lock from a second connection. It should check that the titles persist, that the warning text is exact, and that no activity rows are written.